The C++ port of np.polyfit for the bed line stays silent about floating-point trouble where numpy warns. Squaring the x values, summing those squares into the column norm, and dividing the columns and the final coefficients by the scales can overflow, divide by zero or produce an invalid value. NumPy reports these as RuntimeWarnings, once per kind per array operation. The port should report the same warnings, in numpy's order, so its output matches numpy's.

Right now polyfit_line_system sums x*x into `squares` with plain arithmetic and divides the lhs columns by the scales in place. The inline polyfit_line_solution just returns c0/scale[0] and c1/scale[1]. Nothing records floating-point events. This file has a scalar_op helper that classifies one operation's result and pushes a warning straight away. That fits scalar numpy operations, but numpy checks the error state once after a whole-array ufunc. A 1000-element x that overflows on every square gives one overflow warning, not 1000. Calling scalar_op per element would flood the list and interleave the kinds in the wrong order.

So I am adding a small accumulator, ArrayFpEvents, bound to one operation. Its apply does the arithmetic and uses the same NaN/inf test as scalar_op, so it only sets flags. Division by zero counts only for Divide with b == 0, and Power checks only `a` for finiteness. Its report pushes each flag at most once, in numpy's order: divide-by-zero, then overflow, then invalid. Underflow is ignored, as in numpy's default error state. The sum is its own Reduce operation, for add.reduce, so the Operation enum grows. scalar_op's switch gains a Reduce case so it stays exhaustive.

PolyfitSystem gets a warnings vector filled with the squaring, summing and dividing reports, in that order. polyfit_line_solution moves out of line and returns a LineFit with its own division warnings. Its callers probably need updating. Tests should check that a huge x yields exactly one overflow warning from squaring, not one per element. An all-zero x should give invalid from the column division, and a zero norm for a zero coefficient should give invalid from the solution division.